The panel that shows cvs status for a folder loses information in three places. First, with cvs 1.12, which prints no expansion-option line, binary files never show "-kb" in the option column, although cvs does report it as a sticky option. Second, the description shows the sticky tag but cannot tell a branch tag from a tag on a revision. Third, when a status run is cut short, the record it stops in may be half written, and it is still applied to a file. The column should be right for every client, branches should be told apart, and half-read records should be left for the caller to judge.

At present the report parser reads each field line with ReadField, which checks the label, takes the first word of the value, turns the "empty" word such as "(none)" or "(default)" into an empty field, and returns only true or false. The "Sticky Tag:" line is read this way too. Its word is the tag name, so the "(branch: 1.17.2)" or "(revision: 1.3)" part that follows is thrown away. The expansion option is stored the same way. When a client prints no such line, the field is simply left empty, and it cannot be told apart from a line that said "(default)".

For the tag, I need to know where the word ended so I can look at what comes after it. The cleanest way is for ReadField to return the end of the word instead of a bool, with null for "not this field". Existing callers that test it in a condition keep working because a pointer converts to a truth value. A small ReadStickyTag then calls it and sets record.StickyBranch when the tag is not empty and the rest matches " (branch:" through MatchWords. I keep the tag name as the only text and add a flag rather than folding the branch mark into StickyTag, because other code probably compares or shows that name. A "(none)" tag must never count as a branch, hence the check on StickyTag[0].

For the option column, I mark record.HasExpansionOption whenever an expansion-option line was actually read, even when it said "(default)". The panel side can then prefer that value, and fall back to StickyOptions only for clients like cvs 1.12 that print no such line. ClearFileStatus should reset both new flags; that needs a look, since a stale flag would leak from one record to the next.

FollowStatusReport today takes the trailing record whenever it has a name. A broken-off run may stop in the middle of that record, even in the middle of its status line, so applying it would show a wrong state. I add an optional `unclosed` out-parameter, defaulting to null so other callers keep the old behaviour. When it is given, the last record is handed back instead of taken, and the caller decides whether the run finished cleanly. ReadStatusReport and ForEachStatusRecord are unchanged.

Tests should pin down several things. A "Sticky Tag:" line with "(branch: ...)" sets the flag and keeps the bare name. The "(revision: ...)" form and "(none)" leave the flag clear. An "Expansion option: (default)" line sets HasExpansionOption with an empty option. A record with no such line leaves it false. With `unclosed` given, a report ending without a separator delivers its last record there and not to `take`, while without it the old take still happens.